The new key-driven player mode (pause, jump between orders, the F1 overlay) cannot be exercised under -capture. A capture runs on its own virtual clock, faster or slower than real time, so keys pressed by hand never land at a repeatable moment, and no capture can show what the player does. I want to script key presses for a capture through the QH_CAPTURE_KEYS environment variable: a list of times in ms on the capture's clock, each paired with a key name. Each key is pressed at its time, so a player session can be recorded and compared run after run. A malformed script should fail the capture clearly.

Today the capture backend owns a virtual clock, g_now. platCaptureSpin advances it in steps of at most 5 ms toward the wanted tick, moves the music along, and emits the frames that are due. Nothing in this path produces input, so the only keys a capture sees come from the real keyboard. Those arrive at wall-clock moments that have no fixed relation to the virtual clock. With the player mode reacting to Space, Right, Left, Page Down, Page Up, Home and F1, a capture can't reproduce a session, and a test can't pin the player's behaviour to a frame.

I'll read a script from QH_CAPTURE_KEYS at platCaptureStart, in the form "MS:KEY,MS:KEY…". The times count from kStartTick, the same origin the frames use. I'm using an environment variable rather than another command-line word because it keeps this test hook out of the run options and the usage text. The parser takes a decimal time, a colon and a name up to the next comma. Names are matched case-insensitively against a small table: space, right, left, pagedown, pageup, home, f1 and escape, mapped to their keyboard scan codes. Escape is on the list so a script can end the show early. The parser rejects a missing number or colon, an unknown name, a time above 86400000, a time lower than the one before it, and a trailing comma. Equal times are allowed and keep their order. An empty value simply yields no keys. On failure I call platCaptureFail with a message that spells out the accepted form and the key names, so the error shows up through the same reporter as other capture errors.

The keys go in through platKeyboardFeed, the same route the live keyboard takes, so the player cannot tell them from real presses. Each key is pressed and released at once, stamped with g_now. Feeding happens in platCaptureSpin right after g_now advances and before platMusicAdvanceTo. That way every key whose time has been reached is delivered before the frames for that tick are considered. Because the clock moves in steps of up to 5 ms, a key can land up to one step after its stated time. That is still deterministic for a given script and frame rate. g_nextKey is reset at each start so the script replays from its first entry.

Other parts have to match: the player needs the chain's suspend, resume and restart hooks and an after-frame overlay callback. The frame costs code needs a watched mode so the overlay can show the last drawing's cost without a costs file. Those live elsewhere. Here I only need the keyboard feed header, plus <strings.h> for strncasecmp.

A test should cover the parser: accepted forms, mixed case, equal times, and rejection of falling times, unknown names, a missing colon and a trailing comma, each ending in the capture failure. It should also run a capture with, say, a Space press and a later Space press, and check that the frames in between hold still while the music clock keeps going.